The default author text in settings, "Autor zdjęć: [zmień w ustawieniach programu]", is meant as a prompt to the user. Today it gets published as is, on photos, in descriptions and in HTML albums. Until the user edits it, albums should carry no author text at all.

PhotoStyle::author starts as the Polish placeholder, written as a literal in the member initialiser. Anything that reads the style publishes that string exactly like a real author. That includes ApplyAuthorMode, which puts the author in the description or on the photo, and HtmlAlbumWriter, which puts it into the page's H2. The settings field needs the placeholder as its starting value, so I cannot just drop the default. The fix belongs where text is published. I'll name the placeholder once in AuthorPlaceholder() and add PublishedAuthor(), which returns an empty string when the trimmed author equals the placeholder and the author unchanged otherwise.

Trimming handles stray spaces around an unedited value. Comparing against the whole string means an edited text that keeps the "Autor zdjęć:" prefix still gets published. ApplyAuthorMode and the HTML writer both call PublishedAuthor. Tests should pin down each author mode with the placeholder, a padded placeholder, the prefix-kept edit, and the HTML page showing an empty H2. Album test fixtures also need a real author set, or their expected output loses the author text.